The model test file no longer matches the project's formatter output. A few initializer lists in the scenario-path and layer-status tests run past the column limit, or pack several entries onto one line with trailing comments misaligned. Because of this, a formatting check over the sources reports differences, and anyone who formats the file locally gets unrelated churn in their changes. The tests should be reformatted so the file passes the format check as written. Nothing about what the tests check or expect should change: same cases, same values, same comments.

In BadScenarioBodiesNameThePath, the case table pairs a JSON scenario string with the path the error message should name. The entry for a sphere with "layer": 300 is longer than the others and goes past the column limit on one line. In LayerStatuses, the steps table pairs two entries per line in some places and one per line in others. The trailing comments ("the work layer stays", "layer 1 becomes selectable") are padded to line up with those paired entries. The range-for over the std::pair list of expected statuses also wraps with a continuation indent that the formatter places differently. This is whitespace drift, probably left over from edits made without running the formatter, and it is what makes the format check fail.

The fix is to produce exactly what the formatter emits. The long case entry breaks after the raw string literal, with the expected path on a continuation line. The steps table goes to one initializer per line, which changes the comment padding. The braced pair list breaks one element per line, aligned under the first. I could add a trailing comma or a clang-format off region to force a particular layout by hand, but that would move the file further from plain formatter output. Rerunning the formatter and keeping its result is the layout that stays stable.

Every token stays the same. The cases keep their order. The steps keep their layer, status and result values, including {13, 9, 1} and layer 257. The expected-status pairs stay at 1 active, 12 work and 11 inactive. No new test is needed, because behaviour is unchanged. The check is that the test file builds, the tests pass as before, and the format check reports no differences. If other files were formatted in the same pass, they need the same token-only review.